Tests build the whole application main window directly, so every test file is tied to the window's header and its full widget class. I want the tests to reach the window's parts through a small test-side wrapper. That way the window's own class can change without rewriting each test.

Right now the navigation-list test fixture Shown holds a Main member. It calls m.editor(), m.navigation() and waitForList(m), then m.show(). The same pattern repeats in the export, keys, desktop, about, copy and index-rebuild tests. Each one includes mainwindow/main.h and treats the window as a widget, as a holder of controllers, or both. Because of that, every test is coupled to Main's exact class. I will switch the member to a test-side window type from common/testwindow.h that still exposes the controller accessors. Anything that is truly widget behaviour, such as show, resize, geometry, close, timer context and menu choose targets, goes through widget(). I also include QMainWindow, since widget() presumably returns one.

The same edit is needed in every file that uses Main. waitForList and TestSql helpers probably need to accept the new type, so I still need to check them. Behaviour should not change: the fixture's list still loads and the window still shows before events are processed.